When the actuals editor and the label-settings dialog are open together, commands in the editor that add, delete, move, sort, paste or drag records leave the dialog holding rows that no longer match the records, so its Apply can write onto the wrong records. Those commands should make the other open editors let go of their rows first and fill again afterwards. If an editor refuses, the command should not run, and a dragged row should go back. A refused filter change should also restore all five filter boxes, not only the first.

Today every record command in TActualForm goes straight to m_logic inside platform::guarded. Add, delete, move up and down, the saved-sequence sort, the heading sort, paste, the drag handler, and the key and click handlers that can create records never tell m_services.editors that records are about to shift. An open TActualAnnotDetailForm keeps its own rows, and after a reorder or a delete its Apply lands on whatever record now sits in those positions. The registry already offers platform::changeStore, which asks the other editors to give up their rows, runs the command, and has them fill again. It returns false when one of them keeps its rows.

I will add a private template, changeRecords, that wraps the command in changeStore inside guarded and returns whether it ran. The record buttons call it in place of the bare guarded call. For paste I read the clipboard text before the wrapped call, so only the actual paste sits inside the store change. I could route every grid event through changeStore, but most keys and clicks never touch the record set. Making the label dialog refill on each arrow key would be wasteful and would disturb it for no reason. So ActualTable gets a keyAddsRecord query, built from the same conditions that appendRow and keyDown already test: the first record in an empty table, or Down on the last row when an append is allowed. Only those keys go through changeRecords. The click handler wraps click only when emptyTable holds, and syncBoxesToRow stays in its own guarded call either way. For the query to be honest, keyDown has to agree with it. Enter now stores and, in an empty table, goes on to make the first record as any other key does, instead of always returning after StoreGrid.

The drag is the awkward case, because the grid has already moved the row when onRowMoved fires. If changeRecords reports that another editor kept its rows, I undo the visual move with table().moveRow(to, from), so the grid does not show an order the store never took.

FilterBoxChange has a separate flaw. When StoreGrid refuses, it restores only FilterBox from the saved filters, so the Act1, Act2, Act3 and WBS code boxes keep the value the user just picked while the table still shows the old rows. A selectFilters helper will set all five boxes from m_logic.filters(), each under its own QSignalBlocker.

Closing also needs a look. The dialog's own destructor hides the widget only after the form's members, the table among them, are gone. Hiding in TActualForm's destructor, and likewise in TActualAnnotDetailForm's, probably stops the grid from reaching a destroyed table while it is being hidden.

Tests should cover a refused filter change from each of the five boxes: every box returns to index 0 and the edited cell keeps its text. They should also check that heading sort, saved-sequence sort, move down, drag, delete, add, paste and the Down append each make an open label dialog fill again on the records it now shows. At the table level, every key in an empty table should make record one, with keyAddsRecord true beforehand and false for Other afterwards.